The match-color game's list of files it cannot be played without is incomplete. It leaves out the explosion particle definitions and the spark image it loads during play. When one of those is missing, the game opens anyway and breaks later. The list should name every image, sheet and burst the game actually loads, so that a game missing one refuses to open.

Today registerMatchColorGame lists its blocks, creeps, streak and number images in requiredFiles. The record's documentation says bursts and shared sheets are deliberately left off as files a game can do without. That policy is being dropped across the games. The header comment will now say only sounds are omitted. The only-its-files test will provide just the start screen's files plus the game's own list, and it will expect play to work. For match-color, that means adding the red and green car-explode particle plists and particle-spark.png. Those are probably the bursts it fires when creeps collide.

I'm keeping the per-game list explicit and not inferring bursts from some loader. That matches how three of the other games' records are being extended with the same particle files. Match-color is the one that needs the green plist as well. The panel images get appended centrally in registerGame for endsInPanel games, so I don't add them here. The test should pin down that match-color plays to the panel with only these files present.